The browser build cannot load JPEG textures, because the decoder depends on libjpeg and the data library's cursor. Browser players should get the same textures as desktop players, including the same size limit, the same refusals and the same warnings, with rows stored bottom-first.

Today jpeg_reader.cpp decodes through libjpeg with a cursor source and a longjmp error manager. It keeps the size limit of 16384 per side to itself, along with the Log plus WarnData reporting, the clearing of the entry on failure and the swap that puts rows bottom-first. For the browser I plan to use stb_image on the whole file, in a separate jpeg_reader_stb.cpp. A second copy of the limit and messages would drift, so I am moving them into jpeg_common.h: JpegSidesAllowed, JpegTooLargeReason, ReportJpegProblem, ClearJpegImage and PutJpegRowsBottomFirst. The libjpeg reader then calls these helpers instead of its local code, and I can drop the includes it no longer needs.

The comment on LoadJpegTexture in the image readers header should say that there are two back ends behind one declaration, and that both keep the same limit, refusals and warnings. Tests should check the same things on both paths: the row order, the too-large refusal, greyscale widened to RGB, and a CMYK file refused. The JPEG test encoder also needs options for 4:2:0 chroma, progressive and arithmetic coding, and restart markers. Those options let me see whether stb agrees with libjpeg on the files cameras actually produce, or refuses them the same way; stb probably does not handle arithmetic coding, which still needs a look.